The spell-check built-ins find their dictionaries by searching ZORVEXPATH and PATH, making names absolute, and looking in the user's configuration directory. All of this goes through file helpers that quietly use one process-wide "installed" base record. The file layer is moving to an explicit base record per interpreter, so these call sites no longer fit. Dictionary lookup, reloading after an option change, and saving should use the base record of the interpreter that runs the built-in. Then separate interpreters, and tests, do not share hidden state through the spell checker.

Today the spell built-ins find files through a chain of small helpers. `search` calls `file_search_path` and then `os_absolute`. `own_dir` and `locate_shipped` call `config_dir`. `locate_other` decides where a user or common dictionary lives, and `ensure_open` ties them together before `spell_open`. None of these takes a base record. They rely on the lower layer reaching for the installed one. The rest of the file layer is being reworked so `file_search_path`, `os_absolute`, `config_dir`, `os_open` and friends take a `BaseState&` first. The global accessors such as `macro_exts()` and `os_open_state()` are going away in favour of fields on the record. So this file stops compiling as it is, and the goal is for it to pass the right record rather than find some way to reach a global again.

The record is already at hand in every built-in through the interpreter, as `in.text.base`. That needs the text state header included here. I thread a `BaseState& bs` down through `search`, `own_dir`, `locate_shipped`, `locate_other` and `ensure_open`, and each built-in passes `in.text.base`. I could have fetched the record deep inside `search` from some lookup, but that just rebuilds the hidden global under another name. Passing it explicitly keeps the data flow visible and matches how the startup config code and `file_copy` are being changed. The lambda in `ensure_open` that resolves the other dictionaries captures by reference, so it picks up `bs` with no extra work.

Every built-in that calls `ensure_open` changes the same way: check, check-word, suggest, clear, add-word, add-history and delete-word. Two callers need separate care. `bi_spell_option` calls `locate_shipped` or `locate_other` directly when a dictionary name changes while the checker is open. `bi_spell_save_dict` calls `config_dir` on its own to get a directory that may not exist yet on a first save, without going through `ensure_open`. Both have to get `in.text.base` too, or the configuration directory could come from a different record than the one used to open the dictionaries.

Some things stay as they are. `startup_paths()` is still a process-wide accessor, and I leave it alone because it is the install location, not per-interpreter file state. `readable` uses `::access` directly and needs no record. The search order does not change. For a shipped dictionary that is path search first, then the configuration directory, then beside the program, with a bare name when nothing is found. For a user dictionary not found along the path, the result is still placed in the configuration directory. A common dictionary falls back to the shipped one only when no readable copy is in that directory. A name containing a slash is still returned as given.

Other code still needs a look: any other callers of these file functions, and whether `in.text` is always valid when a spell built-in runs. I expect it is, since other built-ins already use `in.text.base`.

A test should build two interpreters, each with its own base record, and check that spell operations resolve dictionaries through the record of the interpreter that runs them. It should also pin down the unchanged lookup order. A name found on ZORVEXPATH is returned absolute. A user dictionary not found along the path lands in the configuration directory. A common dictionary falls back to the shipped copy only when none is readable there. Changing the main dictionary name while the checker is open reloads from the same resolved location, and saving the user dictionaries writes into that configuration directory.